The Edit menu's New, Delete and Find commands do nothing at all in the main window. Choosing them should open the Add dialog to create an item, delete the selected items, or ask for a name and select the matching entry. They are basic account-management actions, so users expect them to work.

Right now mnuEditItems_Click takes an index and ignores it. A comment explains that the commands wait on the Add and Ask dialogs and on the data operations for deleting and finding. Those pieces now exist: frmAdd, frmAsk, DeleteSelectedItems and FindByName. So the handler can dispatch on the index. I'll use a small array of three callables, for AddItem, DeleteSelected and FindItem, and call it through at(). An index out of range then throws instead of reading past the end. A switch would also work, but the array keeps the index-to-command mapping in one spot. The three command bodies belong in their own source file next to the panel code. The header needs their declarations and a forward declaration of frmAdd. Here it only needs the frmAdd include.

In the same pass, the panel wiring grows beyond the change marks to cover Browse, Apply, Discard and focus loss. So ConnectPanelMarks becomes ConnectPanel, and ConnectHandlers calls it under that name. Find does nothing when nothing is selected. A name that isn't found gets reported, and the old selection comes back. FindByName is tested so that the found entry ends up as the only selected one.